Opening a long NC program freezes the editor window until every line has been coloured, because the whole file is coloured before the window is handed back. Large programs should open at once with the visible part already coloured. The rest should be coloured in the background while the window stays responsive: clicks must work, and the program may change lines. Typing, editing commands or starting a run must still see a fully coloured text with clean undo. Escape should still stop the colouring. The final colours must match a full colouring pass.

Today `SetFormattedText` sets the text and gives every block its run formats in a single edit block, with undo switched off for the duration. It walks from the document's first block to its last, and breaks out only when the runs callback returns false, which happens when Escape is held. The current test states this directly: a 3000-line program is coloured at lines 0, 1777 and 2999 as soon as `LoadFromFile` returns. Because of that, the time until the window responds grows with the length of the file.

I want the load to colour only enough lines to fill a screen before returning, about 200, which is more than any window shows. The rest is coloured in slices between turns of the event loop. To make that possible I am splitting the block loop into a `FormatBlocks` helper. It formats at most a given count of blocks from a starting block and advances a line index, so each slice resumes where the last one stopped. Each slice reads the block's current text rather than a copy taken at load time. As a result, a line the program replaces mid-colouring through `SetLine` is kept and coloured like the others. Since the untouched lines still have the plain format, `PlainFormatAt` gives the base for merging runs.

The harder part is what must not run alongside the colouring. If a key edit lands in the middle, undo would either mix with the colouring or see a half-coloured document. So any editing key, and the Undo, Redo, Cut and Paste menu items, first finish the colouring and then act. That way the key becomes one undo step in fully coloured text. A run also makes the editor read-only, and its slices need the event loop to themselves. So `SetReadOnly(true)` finishes the colouring too. Clicks and caret moves do not change the text, so they are served between slices and the caret they set stays put. Escape keeps its meaning: the runs callback stops, and the lines not yet reached stay plain, with the text unmodified.

An alternative is colouring only the visible blocks on scroll. But then there is no single moment when the document equals the whole-text pass, and a run or a save could meet plain lines. Slicing in the background reaches the same end state as before, only later, so the existing comparison against `ColourWholeText` still applies.

The tests have to pin all of this down. The main test shows the window at 640 by 480 and loads 3000 lines, every seventh one a "(CUT" comment, so both line kinds are covered. Right after the load, line 1 is coloured, line 2999 is still plain, and `ColouringPending` is true. After one slice it clicks on line 3 and checks the caret moved while colouring was still pending. It then turns the loop until colouring is done, capped at 100 turns. At the end it compares every character's format with a whole-text pass and checks the caret is still on line 3. The document must be unmodified, with no undo step but undo still enabled, and a later edit must undo back to "(CUT 0".

Further tests cover the other cases. One sets line 2500 mid-colouring and checks it is kept, coloured and flagged as modified. Another sets the editor read-only and checks the colouring ends at once, with line 2999 coloured and nothing modified. The last pairs a typed "7" with Escape. The key should colour everything, modify line 1, and undo in a single step. Escape should leave line 2999 plain and the text unmodified. Small helpers for the long program, its load, and the colour at a line start keep these tests short.